When the settings file in the user's home holds a value the program cannot use as written, nothing says so. A preset that is not a number quietly becomes the value already in memory. A byte field given 258 or -1 keeps only its low 8 bits. A quality place of 9 drops back to its default. A format or preset number that names nothing leaves the output page with nothing chosen. Users and maintainers cannot tell why a setting did not stick. Each such value should be reported in the log with the file, section, key, written value and what was done instead. Values that read well, and files the program wrote itself, should report nothing.

Today `LoadUserSettings(s, file)` returns only whether the file could be read. The number and flag fields of section System follow the profile reader's rules. An absent key keeps the value in memory. Text that is not a number keeps it too, so "abc" for OutputMP3Preset leaves 2. Byte fields take the low 8 bits. The quality places go back to their defaults when outside 0 to 7. Format class, format and preset numbers are kept as read even when they name nothing. All of this happens without a word, and those rules are the ones I want to keep. What is missing is a report of each departure from the written text.

The report has to be made where each key is read. Only there do I still have the raw text and know whether the key was absent, unparsable, too big for a byte or outside its range. A check run after loading would see only the final field values and could not tell "abc" from an absent key. So I give the loader an optional list of problem lines, and the per-key reader calls a small callback with key, value and a description. Each line starts with the file path and " [System] ", then key="value", then what happens. That matches the configuration reader's lines, so the main form can pass both lists to the log window in one shape.

The allowed ranges should not be typed in by hand. The class range comes from the class count. A format's range comes from the size of that class's format list. A preset's range comes from that format's preset count. This is why the settings code now needs the catalogue. The quality places keep 0 to 7 with their table defaults as fallbacks. The effect wording differs per kind: "no format class is chosen", "no format of the class is chosen", "no preset is chosen", or "; N is used" for a quality place.

The edge cases matter for the exact output. An empty value counts as not a number. One key can yield two lines. OutputAudioFormat=-1 first does not fit a byte and becomes 255, then 255 is out of range 0 to 7. PreferYouTube4=264 becomes 8 and then falls back to 0. A plain int field such as OutputAVIPreset takes -1 as it is and gets only the range line. Lines come out in table order, not file order. Hex forms like 0x10 and $A already parse, so they give no line. Absent keys stay silent.

The tests should pin the exact list of strings and their order for the mixed file. The existing field assertions stay alongside them, so the stored values do not shift. A second test gives class 3, video format 9, M4A preset 2 and AVI preset -1. It should confirm those are kept as read and that each gets its out-of-range line with the bounds from the catalogue. Finally, saving the defaults and loading them back must give an empty list. That catches any range check that disagrees with what the program itself writes.

The configuration reader gets the same treatment: flag texts that are neither True nor Yes, and bytes that overflow. Its hard errors now name the key. The main form also needs a check that these lines reach the log at start-up without stopping the start.